Named objects across processes are limited to mutexes today. Named events and semaphores also need to work, with waiting, wait-chain reporting and tests behaving the same way they do for named mutexes. Test helpers must count waiters on any named object, and tests must be able to find the file that backs a given name.

In this testing helper, waitersOn special-cases Kind::NamedMutex. It reports 1 or 0 depending on namedMutexHasSleepers, because named-mutex waiters sleep on a shared futex rather than in a wait queue. Every other kind goes through queuedWaiters. Once named events and semaphores exist, they will also sleep on their futex word. So a check against the single mutex kind would wrongly send them to queuedWaiters, and tests waiting with waitForWaiters would probably hang or time out. I want the kind-agnostic test isNamedKind and namedSleepers from the generalized NamedObject header, which replaces NamedMutex.h. namedSleepers returns a count rather than a yes/no, so the helper can report more than one sleeper where that is known.

I am also adding namedObjectFile(LPCWSTR). It builds the detail::NameKey through detail::makeKey and returns key.path, or an empty string on error. Tests can then check or clean up the shared backing file for a name without copying the path logic. Tests should pin down that waitersOn reports waiters on named events and semaphores, and that an invalid name gives an empty path.